Saving a drawing builds the whole DXF file in memory as one string before anything reaches the disk, so a large drawing needs room for the full file at once. If memory runs out along the way, the failure is not reported as an ordinary save error. It may end the save abruptly and leave a stray temporary file beside the target. Saving should keep memory use bounded regardless of drawing size. Running out of memory should come back as a clear "not enough memory" error, with the existing file left exactly as it was.

Today `saveDrawing` asks `dxf::writeDrawing` for the finished file as a `std::string`. It treats an empty result as failure and hands the bytes to `writeFile`. `writeFile` follows links, creates a temporary beside the target, matches mode and ownership, and calls `writeAll` with the whole buffer. Then it fsyncs, renames, and finally calls `syncFolder(target)`, which works out the folder name itself. The whole file therefore sits in memory at least once before a single byte is written. Nothing on this path catches `std::bad_alloc`. If the allocation fails while the temporary exists, the exception skips the unlink and the restoring of the SIGXFSZ handler.

The fix I want is to stream. `writeFile` should no longer take bytes. Instead it takes a callback that fills the already-open temporary descriptor, and `saveDrawing` supplies one that runs the writer with a sink that forwards each piece to `writeAll`. The writer side needs a matching overload that takes a sink and emits the file in pieces. The string-returning overload can remain for tests and other callers. Changing `writeAll` to take a `std::string_view` lets pieces pass through without copying. I use `std::function` for the callback rather than making `writeFile` a template. It is a file-local helper, and the indirection costs nothing next to disk writes.

A simpler option would be to keep building the string and just wrap everything in a try/catch. That gives a clean error, but peak memory stays the same, so the large-drawing case still fails. Streaming fixes the cause. It also means a failure can now arrive halfway through the file, and that is what the temporary-file design already handles: PATH is only replaced after a complete, synced write.

The exception handling needs care about where it sits. Inside `writeFile`, I catch `bad_alloc` around the fill callback, set `why`, and let the normal path unlink the temporary and restore SIGXFSZ. Allocations that happen before the temporary exists, in `followLinks` or `createTemporary`, are caught by a second try in `saveDrawing`, which reports "not enough memory to save the drawing". `syncFolder` currently builds the folder string after the rename. A throw there would escape with the file already replaced, so I split out `folderOf` and compute the folder before creating the temporary, leaving `syncFolder` to just open and sync. That keeps nothing after the rename allocating, and the doc comment on `writeFile` should say so.

Error flow needs checking too. The lambda passes the same `why` both to the sink, through `writeAll`, and as the writer's error. When the sink stops, the writer returns false without touching the error, so the errno text from `writeAll` survives. When the drawing holds a non-finite number or an out-of-range handle, the writer only finds out at the end, after pieces are already on disk. It then sets the error and returns false, and `writeFile` discards the temporary. Because of `ok && write(...)`, the callback never runs if the earlier fchmod/fchown steps failed.

Tests should pin down several things. A streamed save must produce exactly the bytes the whole-string overload does, including for a drawing large enough to span several pieces. Saving a drawing with a non-finite number must fail with the writer's message, leave an existing target byte-for-byte unchanged, and leave no temporary in the folder. A write that fails partway, for example under a small file-size limit, must report EFBIG text and keep the original file. If a hook exists to simulate allocation failure, the "not enough memory" messages should be checked as well.